Several source files, including the workbook reading tests, have lines longer than the column width the project's formatter now enforces. Long initializers for test cases, expected-word lists, error texts and the list of fixture names for the damaged-copy test run past that width. This makes side-by-side review awkward and causes formatter checks to flag the files. The wanted outcome is a test file that conforms to the narrower width and matches how the other reformatted files wrap. The tests must keep exactly the same cases, strings, file order and behaviour.

The workbook tests hold three table-style blocks that exceed the width. In WordsOfEachWorkbook, the entry for "testEXCEL.xls" puts the file name and the full list of expected u16 words on one long line, and the entry for "chinese-provinces.xls" puts its full word list on one long line. In WorkbooksThatCannotBeRead, the entry for one clusterfuzz fixture keeps its name and the text "Can't open storage: unknown error" on one line. In DamagedCopiesEndCleanly, the range-for over fixture names spreads fourteen names across three very long lines that hang off the `for (const char* file :` header. The code itself is fine; the lines were laid out for a wider limit than the formatter now uses.

I am following what the formatter produces for the tighter limit, the same way the archive reader and the office converter tests wrap. A long entry breaks after the file name, and its braced word list moves to the next line. When that list is still too long, I split it between elements. The range-for breaks after the colon, and the braced list starts on its own indented line. I am not hand-tuning other layouts or using per-block formatter-off markers, since those would drift from the rest of the codebase. The entry that already uses the break-after-name shape, the 5786329142919168 fixture, shows the target form, so its neighbour should match it.

The main risk is changing data by accident. Splitting a string literal at a line break would alter nothing here because I only break between elements, never inside a literal, and each literal stays whole. The escaped sequences in the Chinese province names must stay exactly as they are. The order of the fixture names matters to the list of paths passed to ExpectDamagedCopiesEndCleanly, so the fourteen names keep their order, from "Simple.xls" through "60284.xls".

Nothing outside formatting has to change in this file. The formatter configuration change and the other reformatted files probably belong to the same sweep, and the whole tree should be checked so the checker is clean everywhere. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.